The main window's calculator controls do nothing at the moment. The calculate button, the clear button and the "calculate from selected result" menu action are all unresponsive. They should run their calculator operations so users can compute, reset and recalculate from a chosen result row.

Today Form1::connectCalculator is an empty body. m_command5, m_command15 and the m_jisuandaizhou2 action exist on the form, but nothing is wired to them, so clicking does nothing. The operations probably already exist in the calculator operations header as free functions that take the model and, where needed, the prompts. I'll connect each control with a lambda capturing this and forward to calculate, clearCalculator and calculateFromResultRow. I keep the form thin and leave the logic in the calculator namespace rather than writing it inline in Form1.

The action needs a row from m_listView1. I read selectedRows from its selection model and take the first one. When nothing is selected I pass -1, and calculateFromResultRow probably treats that as "no row". That needs checking so it doesn't index out of range. A test should trigger the action with no selection and with a selection, then check that the right row reaches the operation. It should also check that the buttons call calculate and clear.